The NTLM Authorization header goes out with every request that has a token in the settings, whatever host the request is for. When a fetch is redirected or the spider follows links to other hosts, the NTLM token goes along with them. The user's NTLM credentials should go only where the login is meant to go, as the Basic login and the client certificate now do. Hosts the credentials were not meant for should not receive them.

Right now `HeadWriter::ntlmLine` checks only whether `settings.ntlmAuthorization` is empty. If it is set, it writes "Authorization: NTLM …" in all three templates (generic, IE and Firefox), no matter where the request is going. The Basic credentials are already chosen per request and reach the head writer through `RequestParts::credentials`. The client certificate is being made conditional on the host at connect time. NTLM is the remaining credential that ignores the target. The head writer has no view of the host or the fetch origin, so it cannot make this decision itself.

So I'll have the caller decide and pass the result in. `RequestParts` gets a boolean `offerNtlm` that defaults to true, which keeps existing callers as they are, and `ntlmLine` takes the parts and skips the line when it is false. Moving the scope logic into the head writer is the other option, but it would repeat a decision that the credential-scope code already makes, and that code already receives the host and the https flag. The call sites that build `RequestParts` still need checking: they should set `offerNtlm` from whatever `CredentialsForRequest` returns for the target, probably next to where the Basic credentials are filled in. The NTLM challenge-answer path also needs a look so it stays consistent. A test should render a head in each template with the token set, once with `offerNtlm` false and once with it true, and check that the NTLM line is missing in the first case and present in the second. It should also check that an empty token never produces the line.